The backtest command, like the other CLI commands, only prints tab-separated text, and its help is a single bracketed usage string. Nothing says what each option means or what its default is. Parsing is hand-rolled in every command, so error messages and leftover-argument checks drift from command to command. I want backtest moved onto the shared command-line framework the search and calc commands are joining. Each option should be described, with its default setting named. Output should honour the common output-format choice. Behaviour otherwise stays unchanged: the same columns in the same order, the same holdout refusal, and the summary on stderr.

Today BacktestCommand::usage returns one string listing the options, and run copies the argument list and peels options off it with the CliOptions::take helpers. It hand-converts --lookback and --holdout with toInt, checking ok and a non-negative value. Later, once the workspace is open, it applies takeBool for --exclude-current and --weighted, then rejects anything left over as "unexpected argument". It then writes the header and every row straight into ctx.out with tab separators. The hold-out columns are spliced in with a leading tab, and q comes last.

The need is that the CLI is moving to a declarative model. A command describes its syntax with option names, value placeholders and help text. The framework parses into a CliArguments, so leftover arguments and malformed booleans or enums are probably caught before run is called. That is also why the leftover-arguments check and the error returns from the boolean reads can go. With a parsed CliArguments there is nothing to "take". So syntax builds a CliSyntax with addKind, addSense(s, false), the four backtest-specific options and addOrder, and returns the result of addFormat. The help text for each option names its default setting: JSQS, SyBq, ZqlJq and HoldOut. That gives users something they cannot find today.

For the numbers I use CliOptions::number, bounded at 0 and std::numeric_limits<int>::max(). The command-specific messages stay, "--holdout takes a number of draws (0 = none)" and the lookback one, so users see the same wording. I need <limits> for the bound. Whether an option was given at all is now asked through args.has, not through an optional. That matters: an explicit --lookback 0 must still override the settings default, and --holdout 0 must still go through isAllowedHoldOut. The sense lookup is dereferenced directly. With the non-mandatory form, sense presumably always yields a value once the framework has validated it. I should confirm that in CliOptions. Order is announced through announceOrder(args, ws, ctx.err). I keep it after the workspace opens, because it needs ws.

For output, the obvious shortcut would be to keep streaming tabs and just branch on format. A CliTable fed with header and row string lists is cleaner, and it matches what calc's replay and the shared search print are switching to. The header becomes a QStringList. When draws were held out I append SearchCommandSupport::holdOutHeader(), then q, with a comment that q is the p corrected for the many formulas tested together. Rows use holdOutFields rather than holdOutColumns, since the table wants separate fields, not a pre-joined string. I have to be sure holdOutFields exists in the support file with the same order as the header. Numeric stream output becomes QString::number. For ints that is the same text. For weightedHits and totalWeight, if they are doubles, QString::number's default 'g', 6 formatting may differ from QTextStream's. That is worth a check. I call table.finish() before the flush, so formats that buffer or close, like a JSON array, get written before the stderr summary.

Edge cases: the empty-result path above the table is left as it is. An invalid outcome still prints "invalid" in rate and blank chance cells. A missing z, p or q is an empty field. With heldOut equal to 0 the hold-out columns are absent from both the header and the rows, so the column counts stay equal.

Tests should pin several things. The default tab output must keep the exact header order, with and without hold-out columns. --holdout and --lookback must reject negative and non-numeric input with the existing messages. An explicit 0 must still override the settings. An out-of-range holdout must give the refusal and ExitFailure. A non-tab format must produce well-formed output with the same fields. The summary line must still land on stderr, not in the table.